The controller's serial thread wakes every 10 ms to poll the port even when nothing is pending. It should sleep until a byte arrives or other work needs it, such as an expired timer, a queued order or a stop request. The constant wake-ups waste CPU on an idle device.

Today SerialWaitInput polls a single descriptor, the UART, with a timeout. The serial loop calls it with kTickMs, so the thread turns over every 10 ms even with no traffic. That short timeout is the only thing that lets it notice queued orders, timer expiries or a stop. If I simply raise the timeout, those events get delayed. A second thread or a signal would be heavier than a wake descriptor. My plan is a new SerialWaitInputOrWake that polls the port together with a caller-supplied eventfd, and I keep SerialWaitInput as a wrapper that passes -1.

poll skips a negative fd, so the wrapper behaves as it does now. The function should return TRUE only when the port itself reports POLLIN. A wake-up, or an error event on either descriptor, counts as no input, and the caller drains the eventfd itself. The header has to declare the new function. The loop side must create the eventfd, drain it, and call ControllerLoopWake wherever orders are queued, timers expire or the loop stops. Tests should check two things: a write to wake_fd returns FALSE promptly without waiting for the timeout, and a readable port still returns TRUE.